The file-service calls that report success or failure, such as copying, deleting, replacing and creating folders, are easy to call and then ignore the result, and failures slip through without a sound. Callers should be made to look at each result. Where a result is meant to be ignored, that should be stated openly and explained, so that real omissions stand out.

The FileServices interface returns bool from createDirectory, deleteFile, copyFile, replaceFile, removeDirectory and findNextFile. Nothing makes a caller look at that bool. I am marking these methods [[nodiscard]] so the compiler flags any call whose result is dropped. That makes each call site a deliberate choice. In this installer code, prepareInstallFolder drops the result of createDirectory. That is fine, because if the folder cannot be made, the first copyFile in moveShippedFiles fails and returns {false, name}. The cleanup loop in moveShippedFiles drops the result of each deleteFile. That is also fine, because the copies have already succeeded, and a leftover file in the shipping folder does not undo the install.

For both calls I am adding a (void) cast with a short comment that says why ignoring the result is acceptable, and I am not adding new error handling. ShortcutService::shortcutFolder needs the same treatment, since a failed save reports the problem there. Every other caller in the project still needs a check, because the build will warn at each unhandled call. A test should confirm that moveShippedFiles still returns success when a deleteFile fails. It should also confirm that a failed createDirectory shows up as a copy failure that names the first file.